The skin loader's nesting-depth test no longer matches what the loader does. A skin nested 100000 levels deep is now turned away by the XML reader before any control tree is built, so its error reads "main.xml: elements nest deeper than 256 levels" rather than "controls nest deeper than 32 levels". The test expects the second text for every failing case, so it fails. Each refused case should check the message that actually explains it. The skin loader test file should also stop depending on the zip-writing and temp-folder helpers from the config tests.

Today NestingDepthIsBounded runs a table of cases. Each case has a main document, an optional included page, and a flag saying whether the skin should load. For every case that must fail, the loop looks for one fixed text in the error: "controls nest deeper than 32 levels". That held while every refusal came from the loader's own control-depth check. The cases are: 32 levels load and 33 do not. Through an Include, 31 levels in the page load and 32 do not. A 100000-level document is also refused.

The 100000 case now takes a different path. The XML reader has its own element-depth limit, so it rejects the document before the loader builds a tree that deep. The error it gives is "main.xml: elements nest deeper than 256 levels". The skin is still refused, so the load flag stays false. Only the search for the 32-level message fails.

One way out is to drop the message check for that row, or only assert that loading fails. That would stop the test from showing which layer refused the document, and that is the point of the row. Another is to shrink the row to something between 33 and 256 levels. That would lose the check that a huge document is stopped early instead of being walked recursively. I would rather keep the row as it is and give each case its own expected error fragment. I'll add a short note on the 100000 row saying the reader refuses it before the tree exists. The rows that load carry an empty string, which the loop never reads because it only checks the error when loading fails. The 33-level row and the 32-level included page keep "controls nest deeper than 32 levels". That still shows the control-depth limit counts levels across an Include.

Edge cases to keep in mind: the two limits must stay clearly apart. If the reader's limit ever dropped below 33, the 33-level row would report the reader's message and fail, and the test should catch that. The search is still a substring match, so the "main.xml:" prefix on the reader's message is checked too. That pins down that the file name is reported.

The file also holds two archive tests, ReadsZipFromMemoryAndRefusesDamage and LongEntryNamesAreReadWhole. They are the only reason it includes common/ConfigTestUtil.h, for zktest::TempFolder and zktest::MakeZip. The skin tests should build wherever the loader builds, without pulling in the config tests' helpers. So I'll take both archive tests and the include out of this file. The coverage they give still matters: names are normalised across slashes, a flipped byte fails the CRC check, non-zip, empty and truncated input are refused, and entry names of 1023, 1024, 5000-odd and 65535 bytes are read whole. I still need to check that these cases live on in tests that can use a zip writer, rather than quietly disappearing.

After the edit, the test should pin down three things. The 32 and 33 boundaries for controls, both direct and through an included page, report the control-depth message. The 100000-level document is refused with the reader's 256-level message naming main.xml. Skins within the limit still load with no error expected.